The Weibull worksheet guard reads the options record by hand. It uses one set of column and row names for the Weibull record. It also uses a file-local column number, 184, plus a bare row 2 for the fatigue record's kind cell. These positions duplicate knowledge that belongs with the worksheet's stored options, and nothing ties them together. A layout change can therefore silently break the "is this a Weibull sheet" check, the lock check or the F-option takeover. The guard should get these positions from one shared description of the options records.

Right now AskIfNotWeibull reads the Weibull kind cell through kOptionsColumn and kKindRow. It reads the fatigue kind cell through a local kFatigueOptionsColumn of 184 and a literal row 2. AskIfLocked reads kOptionsColumn/kLockRow. CheckWeibullWorksheet reads the stored F option from kOptionsColumn/kFOptRow. The fatigue position is the worst case: a magic number and a bare row living in the Weibull guard. Any other code that reads or writes the fatigue record keeps its own copy. The Weibull names probably come from weib_options.h or the layout header, so they are also separate from whatever writes them.

I'll include worksheet/options_records.h and alias worksheet::WeibullRecord as R and FatigueRecord as F. Every read then goes through R::kColumn with kKindRow, kLockRow and kFOptRow, and F::kColumn with F::kKindRow. I'm putting these in the worksheet layer and not in weibull_layout.h, because the fatigue record isn't Weibull's to define. That layer is also the natural home for code that writes these records. The short aliases keep the spGetCell calls readable without pulling in a using-namespace. The local fatigue constant goes away.

The values must not move. F::kColumn has to be 184 and F::kKindRow has to be 2. R's members must equal the old kOptionsColumn, kKindRow, kLockRow and kFOptRow. Otherwise old sheets would be misclassified by IsZeroOrOne, and the lock or FOpt takeover would read the wrong cell. The old Weibull names still need a check for other users before anything is removed. A test should put 0 or 1 in each kind cell on a fake sheet and confirm the not-Weibull question fires. It should also confirm that a true lock cell sets LockWorksheet and that a stored FOpt of 0 or 1 is taken over.